Whether two custom-trace definitions count as the same user script (same id, or with no ids, same name and code) is decided by a private helper in one file. Other code, such as the view's context menu check mark, needs the same answer, so the rule should be shared and consistent everywhere.

Today this file defines its own SameScript for two Traces::CustomTraces pointers. If either is null, they match only when both are null. If either has a non-empty Id, the Ids decide. Otherwise Name and Code must both be equal. A second overload for shared_ptr<CustomTracesWithLuaContext> builds on it. Because the rule is local, anything outside this file that asks "is this the same script?" has to copy it or approximate it, and those copies can drift. I plan to move the definition-level rule into the Traces namespace with unchanged behaviour. Here I bring it in with a using-declaration, so the local shared_ptr overload still calls it without qualification, and overload resolution picks the raw-pointer form.

The view's context menu should ask through one check per entry instead of its inline comparison. That code still needs a look to confirm it ends up using the shared rule. A test should pin down the rule's cases: both null, one null, Ids differing, one Id empty and the other not, and both Ids empty with name and code equal or different.